The UTF-8 to UTF-16 conversion used before calling wide-character Windows APIs is written out twice: once in the HTTP request code and once in the main Windows platform code. One shared conversion is wanted, so both places behave alike and a fix to it reaches every caller.

Today the WinHTTP request file keeps its own file-local `wide`, which calls MultiByteToWideChar with CP_UTF8 twice, first to size the result and then to fill it. The main Windows platform file has an identical copy inside its anonymous namespace. Nothing keeps the two in step, so a fix made to one, say for how invalid input or an empty string is treated, would silently miss the other. I could make the HTTP file call through some platform entry point, but this is a Windows-only text helper, not part of the portable interface. So I give it its own small header, `windows_text.h`, and keep one definition at file scope in the platform file, outside the anonymous namespace so it links. Both files include that header, and the HTTP file's copy goes away.

Behaviour must not change. Empty input still yields an empty string, and the flags stay 0, so invalid bytes are replaced rather than rejected. I still need to check that no other Windows file defines its own `wide`, because that would now clash at link time. The header probably also needs `<string>`. A test should pin down a non-ASCII round trip, such as a Cyrillic path, the empty string, and the fact that the HTTP build links against the single definition.